When TZ names a zone file instead of a zone name, the script helper does not read dates in the right zone. With TZ=":/etc/localtime", the usual C library way of saying "the system's zone", the helper's engine looks the system zone up again at every local time, and the sandbox filter refuses that. With TZ set to another file path, such as "/usr/share/zoneinfo/Europe/Berlin", the engine takes the path as a zone name, finds no such zone, and gets the time wrong. Scripts should see the same local times as the program in both cases.

Right now pinSystemTimeZone only acts when TZ is empty. In that case it asks QTimeZone::systemTimeZoneId for the system zone and writes that name, or ":/etc/localtime" if there is no valid name, into the helper's own TZ. It then calls tzset and reads the zone's data once, so that later look-ups find the zone named and cached. Any non-empty TZ is passed through unchanged. That is fine for "Europe/Berlin" or a POSIX rule string. It fails for the file forms ":/path" and "/path": the engine takes ":/etc/localtime" to mean the system zone and looks it up afresh each time, which the filter refuses, and it takes any other path as a zone name that exists in no zone folder.

My plan is to first work out which file, if any, TZ names. After removing an optional leading colon, the value counts as a file only if it starts with '/'. If that file is /etc/localtime, either after QDir::cleanPath or through its canonical path, I handle it the same way as an unset TZ. One catch: the existing branch asks systemTimeZoneId while TZ is still set, and that call would read TZ back. So I unset TZ before asking.

For any other file, I look for "/zoneinfo/" in the path as given, and then in its canonical path, so a link leading into a zoneinfo tree still yields a name. I use the text after that folder only if QTimeZone accepts it as valid. If no such name is found, I leave TZ alone and let the C library read the file. Qt's zones cannot read that file anyway, in the program either, so the helper would not differ from the program. Values that name a zone or give rules stay as they are.

The header comment needs to describe the new cases. Separately, the host probably should notice when the system zone changes and replace its helpers; that belongs elsewhere. Tests should cover TZ unset and TZ=":/etc/localtime" under each /etc/localtime form: a link, a copy with /etc/timezone, and a bare copy. They should also cover a zoneinfo path. Each case should check a known date's day, hour and offset against Berlin or Tokyo.